If an upstream plug-in hands this plug-in NaN or infinite samples, nothing guarantees that the output stays finite or that sound resumes afterwards. Both the wet and the dry path should survive such input. A single bad sample must not silence or poison the rest of the stream.

A single non-finite sample entering a recursive stage such as a filter, an envelope follower or a smoothing state can probably get stuck there. Once it does, every later output is NaN. The dry path can pass NaN straight through too, and at blend 0.0 only the dry signal matters. So I have to make sure the processing either sanitises incoming samples or keeps its internal state from absorbing them. I still need to check where state is carried across samples and blocks. Clamping only the final output would hide the NaN but leave the state broken, and then the plug-in goes silent. That is why the check has to cover continued sound, not just finiteness.

The test pins this down across the host variants with a bass signal. It injects NaN into the left channel at sample 1000 and infinity into the right at sample 1001, then negative infinity on the left and NaN on the right at sample 5000. It renders with mixed block sizes at blend 1.0, 0.5 and 0.0, with the gate at -60 so that quiet output isn't gated away. It requires every output sample to be finite. It also requires the RMS of the left channel's second half to be above 1e-3, which shows the plug-in recovered.